When a page of a print job cannot be written, for example because the disk takes no more of the output file, the job stops quietly, just as if the user had cancelled. The user is never told that printing failed. Such a failure should still stop the job at that page, and it should be reported once the printing dialog is gone, the same way an unwritable output file is reported today.

Today OnFilePrint keeps a single `failed` flag. It is set when StartPage returns zero or less, when EndPage returns zero or less, or when PrintAbortProc reports a cancel. Any of these breaks the loop and calls AbortDoc. `written` stays true on that path and is only cleared when EndDoc fails, so the later report never fires for a page error. The flag mixes two different things: stopping the job, and whether its output got written. I'll split it into `stopped`, which drives AbortDoc versus EndDoc, and `written`, which drives the report.

A StartPage failure means the page could not be written. For EndPage I keep its result. A positive result with the abort proc returning false is a plain cancel. SP_APPABORT and SP_USERABORT are also aborts, not write errors, so none of these should produce a report. Any other non-positive result is a write failure. I keep AbortDoc on every stop and don't try EndDoc, so a partial file doesn't replace the old one. The report code after the loop should already key on `written`, but I'll check it.

The test should make page 2 fail by capping RLIMIT_FSIZE with SIGXFSZ ignored. It should pin down that only pages 1 and 2 were printed, that the end step ran once, and that the old PAGES.PDF is intact. It should also check the "An unexpected error occurred while writing C:\PAGES.PDF." box appears after the printing dialog is gone, and that the frame is enabled again.